When Read As File does not finish, because no chip is found, a page comes back short or with an error, or the session is ended by a signal to stop, the file the user picked is emptied and deleted. Any content it held before is lost, and so is the content behind any other name for the same file. A read-back that fails should leave the chosen file, and every other name for it, exactly as it was. A stop signal during any chip operation should end that operation at its next step as a failure, with its closing commands still sent.

Today `ReadBackFile::Create` opens the chosen name with `O_TRUNC`. Unless `Keep` succeeds, the destructor calls `ftruncate` on a descriptor still open and then unlinks the created name. The comment says this is deliberate ("emptied first, for any other name it has"): a partial read must not pass for the chip's content. The cost is that a failed read wipes the user's earlier file, and the truncate empties every hard link to the same inode. Nothing half-written is left, but the earlier data is lost too, and the user never agreed to lose it.

I want the chip data to go into a new file in the same folder. Only when the whole chip has arrived and the close has succeeded should that file be renamed over the chosen name. Rename within one folder is atomic, so the chosen name holds either the old content or the complete new content, never a mix. Other hard links keep pointing at the old inode. Truncating in place and restoring on failure is not an option, because that needs a copy of the old content and still leaves a window where the file is damaged. The class gets larger with the temporary name, the rename and the cleanup, so I'm moving it into its own file. That takes the POSIX includes and `code_page.h` out of this file. The comment above `out.Keep()` in `ReadChipToFile` has to say the data replaces the chosen name only once it is stored.

Some edge cases carry over. The path still has to convert exactly through the 8-bit code page, or nothing is written. The new file must be a regular file opened non-blocking and close-on-exec. I still need to decide how to treat a chosen name that already exists but is not a regular file. Refusing it, as `Create` does now, seems right, so a pipe or device is never replaced. On any failure the temporary file must be removed, so the folder ends up holding exactly what it held before. A failed close must stop the rename and be reported as "Failed To Write File".

The stop signal is the other half. `TForm1` gets `Stop()` and `Stopping()`, backed by a `stopping` flag. In `ChipSession`, `Steps` already calls `QCoreApplication::processEvents()` before each step, and that is where a stop request arrives. After the `WriterGone()` check I also check `form.Stopping()` and end through a small `Stopped()` that sets `failed` and returns false. `Run` calls `Sent(end())` after `Steps` whatever happened, so the closing command still goes out. `Detect` checks `Stopping()` first so nothing new starts on the chip. Reusing `failed` means `Broken()` reports the session as failed. `ReadChipToFile` then skips `Keep`, and the read-back file's cleanup leaves the earlier file untouched. There is no need for a separate stop state in each operation.

Outside this file, the signal hookup that calls `form->Stop()` and the behaviour of dialogs and boxes while stopping live in other code. That code needs its own check; what matters here is only that the flag is visible through `Stopping()`.

The tests should cover three failures: a detect failure, a transfer error partway through, and a SIGTERM a third of the way in. In each, the chosen file and a hard link to it still read "earlier content", and the folder holds exactly those two entries with no leftover temporary file. The SIGTERM case should also check that the read is reported as a failure and that its closing commands were sent.